Several rule test sources each define their own file-local names, such as an East wind constant, random-hand counts, a stride, a kinds helper, a build helper and a meld-text struct. These names repeat across files with different meanings and types. As common helpers move into shared test code and the test sources are built side by side, the duplicates collide or shadow each other. In the river tests, the East constant is a specific tile rather than a wind kind. It needs a name that cannot be mistaken for the shared wind, and the river tests must still pass unchanged.

The river tests declare `kEast` as `MakeTileId(0, 27)`, which is one particular East tile id. Next to it sit `kNineMan` and `kFivePin`. The other rule tests are dropping their private `constexpr TileKind kEast = 27` in favour of a shared wind constant pulled in with `using testing::kEast`. That shared constant is a `TileKind`, a different type from a `TileId`, with a different meaning. If the sources end up in one build unit, or one namespace sees both names, the two `kEast` probably clash or shadow each other. Worse, a `TileKind` might quietly convert where a `TileId` is expected.

I could make the river test use the shared wind kind. But `Discard` and `Pon` take a concrete tile id, and `TileVector` comparisons on `kp_p1` and `kp_p2` check exact ids, so a bare kind number would not mean the same thing. I will keep the value `MakeTileId(0, 27)` and rename the constant to `kEastTile`. The name says plainly that it is a tile, not a wind. This fits the other renames in this effort, such as `kEvaluatedRandomHands`, `kWaitPatternStride`, `TileKinds` and `BuildHand`, which give each file-local name its own meaning.

Every use in the file has to follow the rename. That covers the called-discard test, the call-after-a-call test and the nagashi test, where the East tile is an honour discard after which `kp_ngm` is still 1. Nothing about behaviour should change. The existing expectations should pass as they are: the `kCalled` flag in `kp_f1`, the tile leaving the river, the empty `kp_p2` on the first discarder, and the nagashi flag. Those expectations are the check. I will also look for any leftover `kEast` spelled the old way in this file.